The sources no longer match the project's current formatting style, which now allows longer lines and puts short function bodies on one line. In the INI-style parser file, signatures and conditions are wrapped earlier than they need to be. Trivial helpers are spread over several lines, while the case labels in foldCase sit on the same line as their returns. Running the formatter across the tree would churn these files and bury real changes in later reviews. Bring this file, like the rest of the tree, into line with the style, with no change in behaviour.

The file holds a small parser and editor for INI-like text. foldCase folds ASCII and upper Latin bytes to lower case, with special cases for a few bytes in the 0x8A–0x9F range. There is a LineReader, a find that locates a section and key, and lookup, isWritable and withEntry on top of them. All of it works. The problem is only layout: the text follows an older, narrower wrapping rule and a different choice about short functions and case labels. The formatter configuration, and probably the other sources it covers, now expect something else.

The fix is to make the file exactly what the formatter produces under the current settings, and to write nothing else. Wrapped calls and signatures in find, lookup, withEntry and withoutQuotes join into longer lines wherever the wider limit allows. withEntry's parameter list still breaks once, after key. One-expression bodies such as bomLength, entryLine and the hasLineEnd lambda go onto one line. In foldCase, each case label and default get their own line and the return goes beneath it, keeping its trailing comment with the letter. The same mechanical reflow applies elsewhere, for example to mayOpenDevice in the file-system helpers, which becomes a one-liner.

I could hand-tune only the lines that look worst. But that leaves the file out of step with the tool, and the next automatic run would produce another round of churn. Taking the formatter's output exactly is the only result that stays stable. For the same reason I don't rename anything, reorder declarations or touch logic while I'm in here. A formatting-only change should be reviewable at a glance.

There are a few things to watch. The foldCase comments hold non-ASCII letters, so the file's encoding must survive untouched. The byte string in bomLength must keep its exact escape sequence. The comment about commit() syncing sits oddly above entryLine, and what it refers to is unclear. Moving or rewording it is a content decision, so I leave it where it is and note it for a separate change. Conditions like the one in withoutQuotes must keep their operators and operand order when they collapse onto one line. The same goes for isWritable's boolean chain, which stays as it was.

Nothing outside formatting has to change, but every file the formatter touches should go in together. That way the tree is uniformly formatted afterwards, rather than half-converted. The configuration that defines the style probably needs a quick check, to confirm these reflows are what it actually asks for and not a local override.

Since behaviour must not move, existing tests for lookup, withEntry, isWritable and sameName are the guard. Their results should be identical before and after. The useful extra check is the formatter in dry-run or check mode over this file, which should report no pending edits once the change is in. A case-folding test over the special bytes 0x8A, 0x8C, 0x8E and 0x9F is worth having if one doesn't exist. The switch is the piece whose shape changes most, so a test should pin down that each still maps to its lower-case partner and that other bytes pass through.